When memory runs out while a file is being read whole, the read should fail with the out-of-memory error and still close the file. Today the file is closed only if allocation fails while making room up front. If a later append fails, the descriptor leaks. That happens when the file's size is not known in advance, as with a device, or when the data grows past the reserved space. A long-running process that hits memory pressure repeatedly would slowly use up its descriptors. The normal, read-error and open-failure results should stay as they are.

ReadWholeFile opens the path read-only and returns nullopt if the open fails. For a regular file it reserves the size from fstat inside a try block whose catch closes the descriptor and rethrows. It then loops over 65536-byte reads, retries on EINTR, and closes the descriptor by hand in the branch that handles end of file or a read error. The bytes.append call inside the loop is outside any guard. When append throws std::bad_alloc, no code closes the descriptor. For something like /dev/zero no reserve happens at all, so the first append already allocates.

I could stretch the try/catch around the loop as well. But that keeps two hand-written close paths plus a rethrow, and every new early exit would need its own close. Instead I tie the descriptor to a small non-copyable owner that closes in its destructor when the value is not negative. That covers a thrown exception, the read-error return and the end-of-file return in one place. The try/catch and both explicit closes go away. The loop then becomes three plain checks: retry on EINTR, return nullopt on a negative count, and return the bytes on zero. On return the bytes are handed back first and the descriptor is closed as the function unwinds, so callers see the same results as before. A failed open stores a negative value, which the destructor skips.

The test should replace the global operator new so that it can be made to fail, then read with allocations failing. The descriptor number the next open would get must be the same before and after. It needs two cases: a small regular settings file, where the reserve throws, and /dev/zero, where the append throws. The second case is the one that leaks today.